In QC test mode, the Setup dialog's Wi-Fi test button does not work. On an OS image of version 2.1 the button is not even shown, although 2.1 is meant to qualify. Where it is shown, pressing it does nothing, so the technician cannot check whether the instrument's Wi-Fi adapter really gets onto a network. Pressing it should try to join the network through the detected adapter. It should then check that the default gateway answers and report either "WiFi connected" or "WiFi was not connected". A missing adapter counts as not connected.

Today readSetting shows BUTTON_WIFI_TEST only when the dialog is in QC mode and double(osNumber) >= 2.1. osNumber is probably single precision. Widening 2.1f to double gives a value a little below the double 2.1, so an image reporting exactly 2.1 fails the test and the button stays hidden. The fix is to compare in single precision on both sides (osNumber >= 2.1f). I'll leave a comment so nobody "tidies" it back to a double. The button also has no clicked slot, so even where it appears nothing happens.

To test anything I first need to know which wireless adapter exists. I'll use a WLANMonitor as a member. It starts only when the button is visible and reports through signalDetectDevice, which slotWLANDeviceChanged turns into m_WLANDevice: state 1 stores the name and state 0 clears it. readSetting may run more than once, so the connect uses Qt::UniqueConnection. The thread must not outlive the dialog, so the destructor stops the monitor when it is running.

The click handler starts from "WiFi was not connected" and changes it only on proof. With a device known, it runs dhclient on that adapter through SystemActions with a generous timeout and a busy cursor. It goes on only if the process started and did not time out. Next it needs the gateway. I'll read "route -n", skip the two heading lines, and take the first route whose flags contain "UG". I split the line on blanks and drop the last piece, which is the interface name. After removing the empty strings, the second field is the gateway. This belongs in a public gateway() so it can be tested on its own.

The ping is the awkward part. ping without a count never ends, so a plain run() would always sit until the timeout. It also prints its heading line whether or not anything answers, so "got output" proves nothing. I'll add runUntilOutput to SystemActions. It ends the program once stdout holds a given marker, or at the timeout, and keeps the output either way. The real implementation forwards to a new ProcessRunner::runUntilOutput. The base class gets a non-pure default that simply calls run(), so existing fake SystemActions in tests keep compiling. The handler waits for "bytes from" and checks that the returned output contains it, rather than trusting timedOut. That way a fake that falls back to run() still gets judged correctly. The result goes through showError, which matches how other messages in this dialog are shown.

The edge cases are these. There may be no adapter yet, or the adapter may have been unplugged (state 0). dhclient may fail to start or hang. The routing table may have no UG line, or only UG lines with too few fields, and then gateway() returns empty and the test reports not connected. The gateway may not answer within the ping timeout. The busy cursor must be restored on every path inside the device branch. The screenshot tool also needs the two new message popups, and it has to run the dialog in EXEC_QC_TEST so the button exists.

Tests should pin down the following. The button must be visible for an image of version 2.1 in QC mode and hidden outside QC. gateway() must pull the right address from a sample "route -n" output and return empty without a UG line. The message must be "WiFi was not connected" when no device was reported, when dhclient times out, and when ping prints only its heading. It must be "WiFi connected" when a reply line arrives.